Sentences can now come from a file's subtitles or from a transcript the user supplies, not only from speech recognition or pauses. The split status line does not reflect this. After such a split it either calls the result a recognised transcript or says "split at pauses", and it picks the wrong symbol. While a transcript is being aligned to the sound, the line has nothing to show. Users need to see the real source: the subtitle track with its language, or the transcript with its language when known. During alignment they need a progress line that says what is happening.

Today `showListening` sets the label, the progress bar and the value text, then reveals the listening page of `m_line`. Alignment progress needs exactly the same line with a different label. So I'll move that body into a shared `showProgress(label, done, duration)`. `showListening` passes its language label to it, and a new `showAligning` passes "Aligning the transcript to the sound…". `SentenceList` will call `showAligning` for `Kind::aligning`, using `splitting.seconds` and the session duration.

`showMethod` picks the waveform symbol unless `isSpeech()`. That would show waveform for subtitles and transcripts, which are text. I'll flip the test: waveform only when `isPauses()`, and text.bubble for everything else.

`methodText` needs two new branches between speech and pauses. For subtitles I'll read `method.textSource()` and append " · subtitles (" with the language and the source, or just the source when the language name is empty. For a transcript I'll append " · transcript", adding the language in parentheses only when one is known. The language comes from `SentenceList`'s new `methodLanguage`, which returns the text source's language, possibly empty, rather than falling back to the recognition language. That is why I treat empty as "unknown" and leave it out.

One edge needs care: I dereference `source` in the subtitles branch on the assumption that `isSubtitles()` implies a text source. Someone should confirm that in `SplitMethod` before relying on it.

Tests should pin down several outputs. Subtitles with and without a language should read "subtitles (English, file.srt)" and "subtitles (file.srt)". A transcript with an empty language should read " · transcript" with no parentheses. The singular "1 sentence" should still hold. And the pause split should be the only method that gets the waveform symbol.